When `dobhost configure` gives a device a new data folder, it warns only when the device's files are still in the old folder. If the old data folder no longer exists because it was moved or removed, nothing is said. The device's journals (the sales not yet handed over and the receipts whose outcome is open) then silently go missing from the new folder. Configure should warn about this, naming the missing folder. It should also tell the user to give the device its new place before the device's next operation.

Today configure, when it makes a new data folder for a device, looks for files in two places: the device's folder inside its old data folder, and the drivers' own places. If either holds files beyond the lock and settings file, it warns, naming them, that a data folder moves only whole. If the old data folder is gone altogether and the drivers' own places hold nothing beyond the lock and settings file, there is nothing to list, so the user gets only the "made" line. That is the dangerous case, because the journals that live there are simply absent from the new folder. The check needs a second branch. When the data folder until now does not exist, it warns with the old path and explains that the journals are not in the new folder. It suggests `dobhost configure --device 1 --data FOLDER` if the folder was moved. The warning should still follow the one "made" line on the output, and it should go through the same warning prefix.

The test ADataFolderMadeAnewWarnsWhereTheDevicesFilesAre gets a new case. It removes the driver's own place for device 1, so that warning cannot fire, and renames folder b away. It then configures folder d and expects d to be created along with the exact warning text naming b and d. The comment above the test also needs to describe the new warning. The new case has to come after the one that makes b exist, since it depends on that state. The existing rules stay as they are: a new device gets the one line alone, and a folder that already exists is never made or warned about.